When a large JSON body fails to decode, the error text quotes the last token the decoder read, and in a multi-megabyte body that token can itself be megabytes long. These failures are shown to users and kept in the sync state, so one bad answer can bloat what the app displays and stores. Decoding also copies the whole body before reading it, which costs memory for large answers. Decode failures should stay short, about a line, and still start with "invalid JSON: ". Large bodies should be read without needless copies, and only the first value should count, as today.

Today DecodeJSON skips leading whitespace and runs NestingDepth on the raw text to refuse values nested deeper than kMaxJSONDepth. It then builds a std::string, either a plain copy or the ValidUtf8 rewrite when badUtf8 is kReplace, wraps that in an istringstream and reads one value. On an exception it keeps nlohmann's message after the "] " prefix and returns it whole. That makes two costs for a big body. The text is copied at least once more, and the stream likely adds its own buffer. And the message has no bound, so an unclosed 8 MiB string comes back quoted nearly in full.

To avoid the copy, I parse arrays and objects in place with Json::parse on a string_view. But Json::parse rejects trailing bytes, which the stream reader silently ignored, so I need to know where the first value ends. NestingDepth already walks the value bracket by bracket and tracks strings. I'll turn it into ShapeOf, which returns the deepest depth and also the index one past the bracket that brings the depth back to zero. If that end is known, I parse exactly that slice. If the text opens with a bracket but never closes, the end stays npos and I parse the whole text, so the decoder still reports its own error. Scalars keep going through the stream reader, because ShapeOf does not find where a scalar ends.

The UTF-8 replacement has to happen before ShapeOf. The end offset must refer to the text that is actually parsed, and replacing bytes with U+FFFD changes lengths. While moving it, I only build the replaced copy when the text really holds invalid UTF-8, checked with Utf8SeqLen, so well-formed arrays and objects are not copied at all. The depth check then runs on that same text. Replacement only touches bytes that are not valid UTF-8, so the bracket structure stays the same.

For the message, I cut anything longer than a fixed limit of 200 bytes and append "...". The cut must not split a multibyte character, so I step back while the byte at the cut point is a continuation byte (top bits 10). Other edge cases: a leading closing bracket returns an empty shape and falls to the stream reader, which fails as before. Past the depth limit, ShapeOf returns early without an end, but the depth refusal comes first. A first value that contains a bracket inside a string still relies on the existing string tracking.

For tests, I'll decode an object whose string value is 8 MiB and never closed. The error must be under 300 characters and start with "invalid JSON: ". Beyond this file, the dev site's deepJson switch should also apply to other JSON answers, so that manifest and community-proxy paths can be shown to refuse deep bodies briefly. The oversize listing test should check that the failure kept in the sync state stays small.